The root timeline's scripts are named after the frame numbers they sit on, such as gameFrameScript and frame133, and the code is full of bare frame numbers (2, 5 to 126, 128). A reader can't tell what a script does, and the frame layout is spread across several places. I want every script named for what it does and every frame number named once, so the layout is documented and can change safely.

Right now the constructor registers frame1 to frame4, a loop over root frames 5 to 126 that maps each frame back to its game number by hand, and frame132 to frame135. That arithmetic is a second copy of the mapping gameFrame already holds. Tests park the root at a literal 128. startHiddenAnswers sends the game clip to a literal 2, which is probably the first frame of the hidden-answers view inside that clip, not a root frame. I'm giving each script a name for its job: gameFrameScript becomes enterGame, frame133 becomes bookChallenge, and the others follow. The frame numbers become named MainTimeline constants such as kFirstGameFrame, kIdleFrame and kHiddenAnswersStart. gameFrame then derives from kFirstGameFrame, and the constructor registers games by looping over game numbers through gameFrame. That way the mapping lives in one place, and game 100, which has no frame, is skipped because gameFrame returns 0 for it.

Comments that speak of "frame 133" or "root frames 5 to 126" should speak of the labels instead. The by-name exposure of frame1 to frame4 goes. initRelax and switchRelax also leave the by-name list, and I still need to check that no script or test calls any of these by name. Tests that call gameFrameScript or park at 128 need updating. They should pin down that every game still reaches its script with the right gameMode and that parking still lands on an empty frame.